The "Fichiers" menu gives no way to open the driller ("Perceur") settings, so users cannot reach them from the main window. Add a "P&erceur…" entry to that menu, placed between "Paramètres" and "Sauvegarde USB", that opens the driller dialog.

Today the "Fichiers" menu holds, in order, Clients, Paramètres, Sauvegarde USB and "Restaurer une sauvegarde". The restore test in TestRestore::from_the_menu compares the full list of object names and texts, and its comment calls restore the one addition to that menu. Once I add the driller entry to VdnMenu::buildMenu, as mnu_fic_perceur with text "P&erceur…" after mnu_fic_par, that exact comparison fails. So the test has to expect the new entry, and the comment should stop calling restore the only addition.

The opener follows the pattern of openParam. If a dialog is already open, it raises that one instead of creating another. It makes the dialog application-modal and deletes it on close. If load() fails, it discards the dialog and returns nullptr. The restore test only needs to fix the menu order. Probably a separate test should cover the opener itself.